Hosts that call the library from C can only get a frame sequence as a returned array. They then have to copy the samples and markers out of it into their own buffers, and they cannot learn how big those buffers must be without generating the whole waveform first. I want two things. First, a callable Dot11b_SequenceLength that reports, for the same inputs, how many samples Dot11b_Sequence would produce. Second, a C entry point that writes the samples (interleaved I/Q doubles) and both marker rows straight into caller-supplied buffers. It should report errors the way the other C calls do.

Today `sequence` turns the parameters and optional sequence record into `shell::SequenceSettings` through `sequenceOf`. It applies the frame template if there is one and returns samples, events and parameters as runtime Values. A host that wants raw buffers pays for that wrapping and then copies again. It also has no cheap way to size its buffer beforehand. I add a `sequenceLength` routine that does exactly the same preparation as `sequence`: the same `Inputs` handling and the same `applyTemplate` when `s.frameTemplate` is set. It then asks `shell::sequenceLength(parameters, s.frames)` for the count. Skipping the template step would let the reported length drift from what the generator produces, so it must stay in.

For the buffer path I choose a plain `extern "C"` function, `dot11b_generate`, rather than another mlf/mlx routine. The whole point is to skip the Value layer on output. It reads the parameters array, which must be a record; a NULL or non-record is refused. A NULL sequence is read as an empty Value, which means one frame. It builds the frames with `shell::calculateSequence`, checks the count against capacity and copies the data out. The check is strict: `n > capacity` throws, so an exact fit works. The samples are copied with `memcpy` of `n * sizeof(Complex)`. That relies on `Complex` being laid out as two consecutive doubles, which the header's "interleaved I, Q" promise needs. Markers are optional. Row 2 starts at offset `n`, not at `capacity`, so the rows are packed and sit next to each other. The header only asks for 2 × capacity bytes, which is enough either way. Failures are caught as `std::exception`, passed to `rt::setLastError`, and the call returns -1, like the other C calls. `std::copy` is used, but only `<cstring>` is added. Whether `<algorithm>` already comes in through another include still needs a look.

Besides the function, the routine needs registering with 1–2 inputs and one output, plus `DOT11B_EXPORT_1(Dot11b_SequenceLength, 2)`. `runtime/c_calls.h` is included for `valueOf` and `setLastError`. The public header gets the declarations of `dot11b_generate` and the mlf/mlx pair.

Tests should pin down several things. The length must equal the sample count of Dot11b_Sequence, with and without a template, and for multi-frame sequences. The generated samples must match Dot11b_Sequence's waveform bit for bit. The marker rows must match the event rows at offsets 0 and n. A capacity of n − 1 must return -1 with a meaningful last error, while exactly n succeeds. NULL markers and a NULL sequence must both work, and NULL parameters must be rejected.